A document can be loaded and saved, but it cannot be shown as pages, printed or turned into a PDF. Users need a page preview that fits each A4 page into a window or canvas. They need to print a serial letter where the pages they choose in the print dialog apply to every contact's letter in one job. They also need to export the letter as an A4 PDF whose outline markers become bookmarks. In all three, the letter must sit inside the stationery's margins with the stationery drawn underneath, and a page count must be available.

Today the document class only keeps its record, the body in memory and the merge lines, and it can save the body. Nothing lays the letter out on pages. The three outputs all need the same steps: merge the placeholders, lay the text out on A4 pages in the stationery's margins, and draw the stationery beneath. So that work should live in one place, a private worker. Preview, print and PDF each call it instead of copying the layout code.

The worker has two callers with different needs. A plain rendering draws a page range into one DC. It is scaled into a rectangle for the screen, or unscaled for a printer between StartDoc and EndDoc, where it loops over every merge line. Some callers, though, want each scaled page in its own DC, for example a canvas per page. For those I add an overload that takes a page sink. The private worker takes an optional sink pointer, so both public overloads stay thin. A forward declaration of the sink class is enough in the header.

The edge cases need exact wording in the comments. Pages are counted from 0. A nToPage of -1 means the last page, and a nFromPage of -1 draws nothing. A requested page past the end draws that page's stationery alone. A scaled rendering shows only the first merge line. The return value is the page count of the last merge line rendered, and 0 means failure. CountPages returns 0 when there is no main window. Print returns FALSE on cancel, when there is no printer, or when printing fails, and in that last case it cancels the job. ExportPdf prompts when bAsk is set or the path is empty, proposing the given path or "document.pdf". If writing fails it must leave an existing file untouched, so it probably writes elsewhere first and replaces the file at the end. Like SaveBody, it shows no message and leaves reporting to the caller.

Tests should read the PDF back with pdfinfo, pdftotext and qpdf. They should check one A4 page per laid-out page and no blank first page, including for an empty body. They should check that words fall inside the 20 mm margins, that stationery items respect their page rules, and that bookmarks match the outline markers. For printing, a test should check that the chosen pages repeat for each letter in a single job.